Two rough edges on the pages. First, temperatures appear without their unit. The tray hint reads "Evaporator Temp: -20", the boot temperature list shows bare numbers, and it is unclear whether the limit fields, sensor labels and history view say Celsius or Fahrenheit. After switching units a person cannot tell which scale they are reading. Every temperature should carry °C or °F and follow the switch. Second, the manual fan speed slider on the Setup page gives no reading of its speed. Outside "Manual" mode it only hides its knob, so it still looks like something you can use. It should appear only in Manual mode, start at the speed the fans actually run, and show that speed in RPM.

Today the setup page renders each fan slider from its TrackBar model. It sets the range and position and enables the slider from the model's enabled flag. When sliderVisible is false it does not hide the widget. It only sets a style sheet that makes the handle transparent, so the groove stays on screen and looks usable. Nothing shows the speed as a number. On the temperature side, the existing tests expect the tray hint to be "Evaporator Temp: -20" and BootTempComboBoxDrawItem to return "-27" and "32" with no degree sign. The unit letter is known, because unit.unitLetter() reports 'F' after the switch. It just is not attached to the text.

For temperatures, I want the core texts to carry the unit rather than having each widget append one. The tray hint and the boot combo items come from the control centre, so the suffix belongs there. That way both tests, which bypass the GUI, see "-20°C" and "-27°F". The sensor shutdown fields probably get a unit string in the form model, since the settings test will check SensorShDn[4].unit is "°F". The spin boxes can then use it as a suffix. The history view needs to expose its unit so the page test can check it.

For the slider, I'll make it truly hidden outside Manual. Disabling it is not enough, and a transparent handle is what users find misleading. To stop the row jumping when it appears, both sliders and their new RPM labels keep their size when hidden. Column 2 gets the stretch so the slider takes the spare width. The label sits in column 3. I give it a minimum width wide enough for "2200 RPM", so the text does not resize the layout as the value changes. The label text is simply the slider value followed by " RPM", refreshed on render and when the slider moves. The slider's starting position should be the middle of the Normal speeds the unit is sent at start, which is 1250. It should not sit at the range minimum.

Edge cases: the render path blocks signals while syncing, so the RPM label has to be set from the model position as well as from user moves. Otherwise it lags. Visibility should follow sliderVisible, not enabled. The names FrontFanManualRpm and RearFanManualRpm need registering alongside the other object names so tests and automation can find them.

Tests should pin down several things. Each temperature surface (alarm and shutdown spin boxes, tray tooltip, every boot combo item, the Temp1 label, the history view unit) ends with the right suffix after clicking either radio button. The concrete conversions should hold: -4°F / -20°C for the evaporator and -27°F / -33°C for the boot choice. On the Setup tab, the slider and label should be invisible until mode index 3 is chosen. Then the slider should be visible and enabled at 1250 with the label reading "1250 RPM". Setting 1800 should update the label and, after a tick, put 1800 into packet three at offset 2. Going back to index 0 should hide the slider again.